When a host renders the same session twice, the output can differ by tiny amounts if the silence before the sound differs in length. Ardour's pre-roll, for example, varies by 16 samples now and then. The sample-rate bridge carries its converters' sub-sample phase over from every sample since prepare, so the same sound comes out slightly different. Renders should be reproducible: sound after enough silence should come out exactly as from a fresh bridge, whatever the silence's length or the device's rate and block size.

Today, process mixes the inputs into channel 0 and hands the whole block to processPiece in chunks of maxDeviceSamplesPerPass. The converters' positions, their histories, pendingInput and the two rings all carry on from prepare. The phase at which the first non-zero sample lands therefore depends on how many samples came before it. Nothing is wrong with the audio as such; it just isn't a function of the sound alone.

My fix is to restart the converters and rings at the first non-zero sample of a block, but only when the bridge holds nothing but silence. I'll track runs of exact zeros: device samples going into the input converter and engine samples coming out of the engine. I'll compare those runs against how much each side can hold. For the input side that means the pending input, the converter history and the device samples behind up to two engine blocks, computed in prepare from toEngineSpeed. The output side holds three engine blocks. A restart puts things back as reset leaves them, but keeps the counters going and moves the ring read heads so that 16 zeros are queued again. That drops at most part of a block of silence and nothing audible. Resetting on every start of sound unconditionally would cut off tails or gaps, so the held-silence check is essential. A NaN must count as sound, so I compare with equal_to against 0 rather than relying on implicit comparisons. reset should zero the runs, so a fresh bridge does not restart needlessly.

Tests should check several things. First, output after various silence lengths equals a fresh bridge's output, across rates and odd block sizes, with a stateful engine. Second, a 60-sample gap triggers no restart and no dropped blocks. Third, at processor level, the same render comes out regardless of pre-roll.